The C++ sources are not laid out in one consistent style. Continuation lines, constructor initializer lists and chained calls are indented differently from file to file, and some lines run past the width used elsewhere. I want the whole codebase reformatted to a single uniform style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, shortFormat and parseDate are hand-aligned in a way the rest of the project is moving away from. The `&&` continuation in the completeness check lines up under the opening expression, not at a fixed indent. The nested ternary that maps each character of shortFormat() to 'd', 'M', 'y' or a null QChar aligns each branch under the first condition. Other files have the same pattern: continuation operators aligned to an opening token, initializer lists packed on one line, and long chained calls left unbroken. The fix is to run the formatter across every file, not to patch spots by hand, because only a tool-applied style stays consistent over time.

Here I only re-indent. Continuations go to a fixed four-space indent, and the ternary's '?' columns are realigned. No tokens change, so parseDate's day/month/year ordering logic and the "MM/dd/yyyy" fallback behave exactly as before. The existing date-parsing tests should still pass unchanged. That is the only check needed, plus confirming that a second formatter run is a no-op.